The program loads Qt's network module at every start only to hash and check passwords. I want that dependency gone, but every password hash already stored must still verify exactly as before. That includes passwords with non-ASCII characters and salts that contain zero bytes. A wrong password or a changed iteration count must still fail to verify.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 bytes of the password, the salt, the iteration count and `kKeyLength` of 32. That is the only reason the network module is pulled in. PBKDF2-HMAC-SHA256 is simple to write over `QMessageAuthenticationCode`, which lives in core. Because the key is no longer than one SHA-256 output, only the first block is needed: HMAC of the salt followed by the big-endian block index 1, then repeated HMACs of the previous output, each XORed into the key. I'll add a `static_assert` so that a longer `kKeyLength` can't silently produce a wrong key. The salt has to go in as a byte array with its length, so zero bytes survive. An iteration count of 1 must return the first HMAC unchanged.

The output must match the old function bit for bit, so the test should use keys derived elsewhere and not only a round trip through the new code. The first is the published "passwd"/"salt" vector at 1 iteration. The second is a Korean password with a space, a salt containing zero bytes, and 4096 iterations. The test should also reject a password with a trailing space and the same hash with the iteration count off by one.